Today a report with subreports has to have every subreport's rows read in full before it is laid out, even when only a few main records are selected. On large tables this is slow and memory-heavy. The report should read only the detail rows that belong to the selected records, without keeping all of them in memory at once.

Right now TReadOptions carries Subreports, which is one TSubreportRows for each subreport. That means the caller reads every subreport's rows up front and the layout code gets all of them. To avoid that, I'm adding a callback alongside it. The callback takes a subreport index and the distinct link values of a batch of selected records, each value being the main columns named by the link in the link's order. It returns only the rows for that batch. The batch size goes in a shared constant so both the reader and the layout agree on it. Each batch is laid out once its rows arrive, so memory holds at most one batch. I'm not fetching per record because that costs one query for every record.

In the layout, the detail and summed columns can then only be found once the first batch's rows are known. Each Sub has to record whether that has happened yet. Within a batch, duplicate link values have to be removed so that each is asked for only once. The query side still needs a look so that it narrows the statement by those values. Tests should cover a linked subreport across more records than one batch, and records that share link values.